Today, refreshing the running task writes straight to the terminal: it sets the title, posts a desktop notification and rings the bell through callbacks that start-up has to install globally, and tests replace them with recorders. These writes happen outside the UI runtime's output path, so they can interleave with screen rendering. They also depend on hidden global state. The task refresh and the title reset should instead return the terminal output they want, and leave it to the caller to hand that output to the runtime. The observable behaviour stays the same: the title is written only when it changes, and a notification plus a bell fire once when a running task finishes.

Right now RefreshRunningTask calls refreshTerminalTitle and, when the previous task was running and the new one has RemainingTimeHours <= 0, calls the Notify and Bell callbacks held in a file-local TerminalEffects set by SetTerminalEffects. ResetTerminalTitle also goes through refreshTerminalTitle. When a callback is unset, nothing happens. So the real output comes from a global, installed as a side effect, and the update loop has no way to order it with the rest of what the runtime writes.

I want these functions to return a platform::runtime::Cmd. refreshTerminalTitle returns an empty Cmd when the title equals LastTerminalTitle, and otherwise returns helper::SetTerminalTitle. RefreshRunningTask returns a small struct that holds the optional task and a Cmd. On 404 that Cmd is just the title reset. Otherwise it is a Sequence of the title, then Notify, then Bell when the previous task has just finished. I use a Sequence rather than a Batch so the bytes come out in a fixed order. That leaves TerminalEffects and SetTerminalEffects with no purpose, and I drop them along with the <functional> include. The header now needs platform/runtime/msg.h. Every caller of RefreshRunningTask and ResetTerminalTitle has to be updated to take .Task and return the Cmd, and start-up should probably stop installing effects. I still need to check those call sites.

Tests can't use recorders anymore. Instead they run the returned Cmd and collect the raw bytes, walking into sequences and batches. Because the output now depends on the helper's environment checks, setup clears TMUX and sets KESTRUNE_NOTIFY to osc9 so the bytes are predictable. The tests should pin down four things. The first refresh writes the OSC 2 title. A repeated refresh writes nothing. A task that finishes produces the title, the notification and the bell exactly once. A task that had already finished rings nothing.